Transactions and databases do not look after each other. A transaction destroyed without a commit leaves its work pending on the server, so its row locks keep blocking other connections. Closing a database commits only the default transaction; any other open transaction makes the detach fail. A transaction that outlives its database points at an object that no longer exists. Either object should be able to go first safely: uncommitted work is rolled back, and a transaction whose database has gone refuses further work. Code that sets the default transaction should call setDefaultTransaction, which rejects a transaction of another database.

Today TIBTransaction holds its database as a plain reference, m_db, and its destructor only calls forget(). That drops our side of the handle, but it probably leaves the server-side transaction open, with its updates and row locks still there, until the attachment goes. TIBDatabase knows about exactly one transaction, the public DefaultTransaction pointer. Close commits that one if it is active, and forgetConnection forgets only that one. Any other transaction on the same attachment is invisible to the database. The engine will not detach while such a transaction is open, and the reference inside it dangles once the database is destroyed.

The fix is to have the database keep a registry. The transaction constructor adds itself to m_transactions, and its destructor rolls back and then removes itself, clearing the default if it was the default. The database destructor walks the registry, forgets each transaction and nulls its m_db, so m_db becomes a pointer and StartTransaction reaches it through a database() accessor that throws DbError when it is null. Close commits the default as before, then rolls back every registered transaction before detaching. forgetConnection forgets them all, because a lost connection takes all of them with it. I considered reference counting or shared ownership, but this code is built around value members such as IBDatabase1 and IBTransaction1 in the data module, so a registry of raw pointers fits better. Making the destructor roll back, instead of commit, matches the rule that only an explicit Commit keeps work.

DefaultTransaction becomes private m_default behind setDefaultTransaction and defaultTransaction(). The setter lets me refuse a transaction that belongs to a different database, and the transaction destructor can clear m_default so the database never commits through a pointer to a destroyed object. That means the data module and the test helper that assign DefaultTransaction must switch to the setter. Anything else that reads the field needs a look too.

The edge cases come from ordering. If the database is destroyed first, its destructor has already closed, so the default is committed and the others are rolled back. The later transaction destructors then see a null m_db and return after a Rollback that has nothing left to do, because forget emptied the handle. Rollback in the destructor must not throw, and I need to check that. Separately, TIBQuery will parse its text lazily into an optional ParsedSql when a parameter is first looked up or the statement runs, instead of probably at each added line. Values already set must survive more lines being added, and Clear must still drop the parameters.

The tests should pin all of this down. An uncommitted update in a scoped transaction must not block a nowait update from another connection. Destroying the database before its two transactions must keep only the default's row, leave both transactions inactive, and make StartTransaction throw. A transaction of another database must be refused as the default. Parameters on lines added later must be found, with their earlier values intact.